When a vector store is opened from a memory-mapped file, the first searches read rows scattered across the whole file. Today those reads go through ordinary small pages, which costs many address translations. We want the vector data mapped in huge pages where the system allows it, so scans and walks run faster.

VectorStore::mapped already calls MappedFile::warm_up over the float data, and warm_up pages the range in on a background thread. The range is still backed by normal-sized pages, though, so a search that jumps across a large file keeps missing the TLB. I'll add a best-effort MappedFile method that runs madvise with MADV_HUGEPAGE over a range. It has to run before warm_up, because the hint matters most before the pages are first faulted in. Any error from madvise is ignored, since a kernel without large page-cache folios simply keeps small pages.

The method returns early on a null map or an offset at or past size_, and it clamps length to what is left of the file. madvise needs a page-aligned address, so I round offset down to a sysconf(_SC_PAGESIZE) boundary and grow the length by the amount I rounded off. A test can check that an empty store and an out-of-range offset do nothing and do not crash, and that searches on a mapped store give the same results as before.